When the desktop switches between light and dark, the main window keeps its old page colours and placeholder text colour until the program is restarted. The window should pick up the new desktop palette as soon as it changes, so that text stays readable and the window matches the rest of the desktop.

Today `changeEvent` calls `followDesktopPalette` only on `QEvent::ApplicationPaletteChange`. That function builds the page palette from `QApplication::palette()`, sets it, and then derives a placeholder palette from the desktop's placeholder text colours. A top-level window, though, learns of a new desktop palette as a `PaletteChange` of its own. So the handler probably never runs when it matters, and the colours stay stale. I will react to `PaletteChange` as well and keep the `ApplicationPaletteChange` case.

The catch is that `setPalette` inside `followDesktopPalette` sends a `PaletteChange` itself. Without a guard that would loop. Before setting, I will compare the current palette with the computed page palette. The check covers the resolve mask, `Window`, `WindowText` and disabled `WindowText`. If they all match, the function returns early. That also skips the placeholder step, which should already be current from the earlier pass.

I prefer this over a reentrancy flag. It also handles palette changes that come from anywhere else. The about dialog's link colour has the same need and gets its own `changeEvent`.

A test should switch the application palette and check that the window's page and placeholder colours follow. It should also check that a second identical change returns promptly without recursing.